The benchmark measures a whole retrieval against the fake weather service and the memory growth over 100 runs, but it says nothing about oversized service pages. Pages now have a size limit, and we need numbers to back it. The benchmark should report how long the page scan takes for the real page, for a page just at the accepted limit and for a 10 MB page. It should also report the longest stall of the event loop while a 10 MB page is fetched and refused. If such a page is not refused, the benchmark should fail.

Today the benchmark does three things: one retrieval of the service page and picture from the fake service on localhost, the resident memory after a hundred of them, and then the point API at 1x and 2x. The service page is never stressed. The client is getting a response size limit and an overall deadline, and a 10 MB page is now expected to end in "Response body exceeds the size limit of 4 MiB". So I want two figures here: what the page scan costs when a page is large, and whether the user-interface thread stays responsive while such a page is rejected. The target for both is 50 ms.

For the scan I call readForecastRunStamp directly on the bytes the service would send. I use the charset the real page declares, ISO-8859-2. I time three bodies: the real page from service.pageBody, that page padded to the largest accepted size, and one padded to the fake service's big-body size. The padding goes inside an HTML comment, the same way the fake service builds its big page, so the run stamp is still found near the top. The page gets "<!-- " appended, then filler up to size minus five, then " -->\n", which is five bytes. The result is exactly the requested size. Each figure is the median of five scans, which keeps a single cold run from skewing it. If the stamp is missing or is not ten characters long, the helper returns -1. A broken parse then shows up as a nonsense figure instead of a fast one.

The stall measurement runs a 10 MB page through the whole path. I run a zero-interval QTimer on the main thread and record the largest gap between its ticks while retrieve runs. The catch is that the fake service normally lives on the same thread, so building and writing 10 MB would count as stall time that the application never pays. To avoid that, I construct a second FakeWeatherService inside a QThread::create lambda and set it to Page/Big. It listens, publishes its port through an atomic, and then spins a local event loop until the thread is told to quit. The main thread polls the atomic until the port is set, then points endpoints().serviceBase at that port. I create the service inside the thread so that its sockets belong to the thread that serves them.

Afterwards I stop the ticker, quit the thread, wait for it and delete it. Then I print whether the page was refused, the total time and the longest stall. Retrieval is considered refused when retrieve returns false. If the page gets through anyway, main returns 1, because a 10 MB page being accepted is a regression the benchmark should catch. The point-API part then continues as before. It sets pointsBase from the original service, and that is unaffected because only serviceBase was redirected.

This needs the service-page header for the scan function and the limit, plus QThread, QTimer and <atomic>. The header comment should describe the new measurements. Elsewhere the tests already expect the refusal text and gzip-bomb failures. The integration test's retrieve wait goes up to 30 s, and the client's transfer timeout and deadline are set so that trickling answers fail on the deadline.

What the run has to pin down is this: the real page still yields a ten-character stamp, a 10 MB page is refused rather than parsed, and the longest event-loop gap stays under the stated target. The printed numbers are for a person to read against that target. Only the refusal is enforced by the exit code.